The save-refusal tests pin exact line numbers in their expected messages, such as "ligne 59", "ligne 257" and "ligne 21". Each time the save format gains or loses a line before one of those keys, dozens of expectations break even though the loader still reports the right line. The test should work out each expected line number from where the key actually sits in the freshly written save. The messages must still be checked in full, so a wrong line number in a refusal is caught without anyone having to recount lines by hand.

Right now each entry in kRefusals carries its full expected refusal text, and the line number in it is a literal. kBadMessage says "ligne 21", money errors say "ligne 59", name errors "ligne 57", worth.0 "ligne 257", and the inserted unknown keys "ligne 254". NamesTheReason compares Load's output against that text exactly. Nothing ties 21 to the message key except someone counting lines once, so any field added earlier in the save file shifts every later number and fails the test for the wrong reason.

The bounds test, EveryNumberIsReadAtItsBoundsAndRefusedOnePast, already gets this right. It finds "\n" + key + " " in the saved text and counts newlines up to that point to get the line. I want the refusal table to use the same idea, so I'll pull that counting into a helper, LineOf(text, key), and call it from both tests. The bounds test then gets a string back and asserts it is not "?" in place of checking for npos.

The entries need a way to say "the line of this key". I'll use a placeholder, "@key", written where the number would go, for example "ligne @player.0.money : …". NamesTheReason finds the '@', takes everything up to the next space as the key, and swaps in LineOf against the undamaged save. It must use the text from before the damage function and the line edits run. Otherwise an inserted line would shift the count and the test would end up checking the loader against itself. Only the first '@' is replaced, which is enough because every message carries one line number. Every placeholder is followed by " :", so the search for a space always finds one. I'm choosing a marker inside the existing string over a separate line-key field in Refusal because it keeps each entry readable as the message a player would see, and it lets kBadMessage stay a shared constant.

There are a few edge cases. fallenSeats is probably written as an empty list in a normal save, so its line is "fallenSeats\n" with no trailing space. LineOf therefore falls back to searching "\n" + key + "\n". Keeping the space or newline after the key stops worth.0 from matching some longer key that begins with it. If the key is missing entirely, LineOf returns "?". That gives an expected message the loader can never produce, so a typo in a placeholder fails loudly. For cases that insert a line after fallenSeats (the extra key, the terminal escape, the 40- and 41-byte keys), the bad line takes the number of whatever line followed fallenSeats in the undamaged file. That key is probably worthTurns, so those entries use @worthTurns. They previously said 254, one past fallenSeats at 253, which fits. For "key twice", die1 is renamed to die2, so the error belongs at the line of the original die2, and @die2 gives that.

Nothing else needs to change. Refusals without a line number, like the checksum, broken-rule and missing-line messages, contain no '@' and pass through untouched. The bounds test keeps building its message by hand, now concatenating the string line directly.

The test still pins the full refusal text, line numbers included, for every entry, and it checks that the undamaged file loads. What changes is that the expected numbers come from the real layout of the save. A format change that moves keys leaves these tests green as long as the loader reports the correct line.